When a trace is deleted, any experiment that points to it as a known species spectrum keeps a dangling reference in its properties. Experiments need a way to drop every known-spectrum reference to a given trace id and report how many were dropped. Otherwise stale spectra get used or fitting fails.

Experiments store known species spectra as indexed integer properties named observableSpectraId0, observableSpectraId1, and so on, one per observed species. These hold trace ids. The same trace can be referenced by more than one species, so removal has to match on the stored id value, not on the index. I plan a method, observableSpectraRemoveRefsById, that walks the observed species, checks each observableSpectraIdN against the given id, removes the matching keys, and returns how many it removed. The caller can then tell whether anything changed and whether to recompute. I still need to check which caller handles trace deletion and hook this in there.

Edge cases: keys that are missing are skipped, references to other ids stay as they are, and a second call finds nothing. The test pins these down. It observes three species, with the first and third pointing to id 8 and the second to 9. The first removal returns 2, observableSpectraId0 is gone, observableSpectraId1 still reads 9, and calling again returns 0.